Long writes, such as imports that queue thousands of rows, are slower than they should be. Before each row is written, its values are checked against the table's columns, and that check repeats the same work for every row. It compares each column's type name several times over and looks each value up in the row twice. The check should cost less per row, and what it does must not change. It must refuse the same values with the same messages, still ignore columns the row does not give, and still reject a null in a required column.

Today checkValues walks tableColumns(db, table) for every row. For each column it calls row.value(column.name), which gives a null QVariant when the row lacks the column. The required-column test then needs row.contains(column.name) to tell a missing column from a null that was given, so the same key is looked up twice. After that, isNumber and isWholeNumber compare column.type against up to six type names. isWholeNumber can run twice, once in the test and once for the message. The DATE test and the VARCHAR/CHAR test add more string comparisons. None of this depends on the row, yet it runs for every column of every row of a long write.

The fix is to work out what kind of value each column holds once, then reuse it. I'll add a small enum for the cases the check tells apart: whole number, number, date, text and anything else. One function maps a column's type name to its kind. A table's kinds, in column order, go into a static QHash keyed by the upper-cased table name, which checkValues already computes as name. The loop then runs by index, pairing columns[i] with kinds[i], and compares enum values instead of strings. I could have cached a kind on ColumnInfo itself, but that reaches into a struct other code uses and reads. A local cache keeps the change inside this file.

For the lookups I'll use row.constFind once. A missing column is skipped at once. It had no effect before either: it read as null and was not required-checked, because contains was false, and then the isNull continue skipped it. So the required test can drop the contains clause. I'll also hold the value by reference instead of copying the QVariant. The width test can keep its text in an if-initialiser, so the string is built only for text columns, as before.

The cache rests on one assumption: for a given table name, the order and types of the columns do not change while the process runs. If they did, kinds[i] could belong to another column. tableColumns is still called on each row, and I should check that it returns columns in a stable order. I should also check whether two open bases could hold tables of one name with different layouts. The kinds list is built from the first columns seen for that table, and its size matches them. The static cache has no lock, so I should look at whether checkValues is ever called from more than one thread. The messages keep their wording exactly, including the " entier" suffix, which now keys off the Whole kind.

Nothing outside this function needs to change for the check itself. The same push to cut per-row cost is at work elsewhere. BulkWriter now skips rebinding values its prepared block already holds. It reports a refused row as a RefusedRow, which wraps the row's context around the error, where it used to prefix the message itself. The CSV reader reuses one line buffer and splits lines without quotes more simply. Those parts stand on their own, but a refusal from checkValues still reaches the user through queue's wrapping.

Tests should show that behaviour did not move. A text that does not read as a whole number in an INTEGER column is refused as "n'est pas un nombre entier". A bad text in a DATE column is refused. An over-wide VARCHAR is refused with its width. A null given for a required column is refused, while a row that leaves out a required column passes this check. Two tables checked one after the other should each get their own kinds, so a cache keyed wrongly would show up.